The block unit-weight check holds its own bounds: it rejects anything not above 0 and anything above UNIT_WEIGHT_LIMIT. The range table's row for block unit weights is kept separately, and the two can drift apart. The check should follow that row, the same one the boxes and the conditions file are held to, so that every place refuses the same values.

Right now unit_weight_problem calls c.positive on each weight the block type uses (per unit_weights_used). It then requires the weight to be at most UNIT_WEIGHT_LIMIT, which is 100 kN/m3. The range table has a COND_BLOCK_UNIT_WEIGHT row that should say the same thing, (0, 100]. Nothing ties the two together, so widening one leaves the other stale. I want the check to read its bounds from CONDITION_RANGES[COND_BLOCK_UNIT_WEIGHT]. The lower end is open, so I compare the value rounded to 0.001 against r.lo, the precision the boxes show: 0.0004 displays as zero and must be refused. The "not positive" message only makes sense if the row's lower end is an open 0, so a static_assert should enforce that. The upper comparison and its message should follow hi_open.

The header comment has to describe the table's row instead of UNIT_WEIGHT_LIMIT. The test should read the row itself. For each of the three weights of a polygon, both ends as the boxes take them must pass. An open end counts as moved in by 0.001. A value 0.001 beyond either end must fail.